An all-day event read from a calendar source keeps the source's own instants. The "Dentist" event on 1 January 2013 still carries a start and end an hour apart during that day. Every reader should put all-day events on their days, the same on every computer. Otherwise the page, the exports and the duplicate check all depend on the computer's time zone.

The CalendarsLoad test fixes the all-day "Dentist" event at 1357034400 to 1357038000. Those are the raw seconds the source holds, one hour apart on 1 January 2013. Phones keep an all-day event as the first day's midnight UTC and the midnight after the last day, so these values are out of step with that. The duplicate key and the shown days then shift with the computer's zone. I want this reader, like the others, to turn the source's wall-clock start and end into days through the common _CalendarEvent setter. The setter then keeps those days as UTC midnights. That is better than patching each reader's arithmetic.

For this event, both fields fall on 1 January. The end is not a midnight after the start's day, so the event covers one day. Start becomes 1356998400 and end 1357084800, and I update the test to pin exactly those two values. tz "Europe/Oslo", the description and allDay must stay as they were. The day read from the wall clock probably depends on the zone this reader interprets the seconds in, so that zone still needs a look.